In the deck selection dialog, the note under the deck list has room for only about two lines. Longer messages, such as status or error text, get clipped. The note needs enough height to show its whole message without the dialog growing larger.

In DeckDialog, the deck list `list_` is placed at y=12 with a height of 206, so it ends at 218. `note_` sits at y=222 with a height of 36 and has word wrap turned on. Thirty-six pixels holds roughly two wrapped lines, so a longer message is cut off. The dialog's overall height is not something I want to touch, so the space has to come from the list. I'll shorten `list_` by 20 pixels to a height of 186, ending at 198. Then I'll move `note_` up to y=202 and make it 56 tall. Its bottom edge stays at 258, the same as before, and the 4-pixel gap between list and note is kept.

The alternative is enlarging the dialog. That would shift other controls that are probably placed below, so I'm avoiding it. A shorter list only means scrolling sooner, which QListWidget already handles.

The note stays vertically centered, so short messages will now sit a little higher than they did. A test should check the new geometry of DeckList and DeckNote, that the two don't overlap, and that a long note fits without clipping.